Content-Length handling in the HTTP response is too forgiving. A value such as "+5" is read as 5, and a list like "5, abc", or a second Content-Length line holding junk, just leaves the length unknown, as if only one bad value had been sent. Other readers of the same bytes may take such a header for a real length, so we and they could frame the body differently. Only plain digit strings should count as lengths. A value with a "+" sign, or a non-number next to other values, should be reported as malformed rather than unknown. A lone non-number should stay simply unknown.

Today ProcessContentLength resets ContentLength to -1 and walks every Content-Length line, splitting each at commas and trimming each element. LengthElement hands the text to ParseDecimal and falls back to the int64 maximum only for an all-digit string that overflows. Because ParseDecimal probably accepts a leading sign, "+5" becomes 5 and "-5" probably becomes -5. Only the final `*length >= 0` test keeps a negative out of ContentLength. A non-number anywhere just sets `unknown`, so "5, abc" and a lone "abc" come out the same.

The root cause is that a sign is read one way here and another way by other parsers. I want LengthElement to demand all digits before it calls ParseDecimal, with the check pulled into a small AllDigits helper. Then no sign ever parses. A successful parse can no longer be negative, so the `>= 0` guard can go. Overflowing digit strings still map to the int64 maximum. A lone "-5" now falls to unknown.

Rejecting signs alone is not enough, because a "+" value would then look like any harmless junk. So I add a ContentLengthMalformed flag, reset with the others at the start. It is set when a trimmed element begins with "+", since a lenient reader would take that as a length. It is also set when some element is unknown and more than one element was seen across all lines, which means counting elements as I go. Malformed, like a conflict, keeps ContentLength at -1. One edge case is a trailing comma such as "5,": it yields an empty second element, so it becomes malformed where it used to be only unknown. The new member has to be declared next to ContentLengthConflict. Whatever reads ContentLengthConflict still needs a look, so that it treats the new flag the same way.

Tests should pin these cases down:
- "+5" is malformed with length -1.
- "5, abc", and "5" plus "abc" on separate lines, are malformed.
- A lone "abc" or "-5" is unknown but not malformed.
- "5, 5" gives 5, and "5, 6" is a conflict.
- A very long digit string gives the int64 maximum.
- "5," is malformed.